Frequency tables are fixed at the on-screen grid size, so a table file with more rows or columns than the grid is cut short, and its counts are held to the same limit as typed cells. Table files should be able to hold larger tables and larger counts.

The statistics code and the file reader are moving from fixed nested arrays sized by kGridRows and kGridColumns to a table sized when it is built, with the margins as vectors. This test still assumes the old layout. staleTable fills each row of t.data with range-for and calls .fill on t.row and t.col, and checkCounts walks t.data row by row with range-for. I expect those forms to stop compiling once data becomes a Matrix, whose whole contents I can fill with its own fill but whose rows I probably cannot iterate with range-for.

So staleTable fills data in one call and uses std::fill on row and col, which works whether they are arrays or vectors. checkCounts indexes rows 0 through kGridRows inclusive and iterates each one. That relies on a default-built FrequencyTable probably still having kGridRows + 1 rows, which I need to check. The test should still pin down that a failed build clears stale counts and totals to zero and drops outOfRange.